When dragging items in the primitive list tree to reorder or copy them, nothing follows the cursor to show what kind of drop is in progress. The pane already tracks whether a drag is a move or a copy (Ctrl held), but the user never sees that. A small move/copy picture should appear beside the cursor while dragging, update as Ctrl changes, and disappear as soon as the drag ends.

Right now BeginDrag records m_dragItem, m_dropTarget and picks m_dragImage as kDragImageCopy or kDragImageMove depending on ctrl. DragMove updates the drop target, scrolls and repaints the tree. EndDrag clears m_dragging and performs DropMarked. The image index is computed but never rendered, so the user gets no visual cue about move versus copy. I'll add a helper that syncs a small frameless window with the drag state. A QLabel created as a child of the pane with Qt::ToolTip | Qt::FramelessWindowHint floats above everything without stealing focus. It also needs WA_TransparentForMouseEvents so it never intercepts the mouse moves and release that drive the drag. I hold it in a QPointer so deleting it leaves the member null. I take the pixmap at 16×16 from PrimitiveImageList using m_dragImage and place it at QCursor::pos() offset by (8, 8).

I call the helper at the end of BeginDrag, in DragMove before repainting so it tracks the cursor and any change in the image, and in EndDrag right after m_dragging is set false. When not dragging, the helper deletes the window outright rather than hiding it, so no stale label lingers. The header needs the QLabel include, the member and the declaration. The test should check, mid-drag, that a QLabel child of the pane exists and is visible, and that none remains after the mouse release.